Copying conversation rows to the clipboard should keep host names that go beyond ASCII, for example a name with "ü" or CJK characters, exactly as they are. The same goes for the tab-separated text that --print writes. Today this text is built from per-cell QStrings, which is costly for a million rows. When the text is written, every character of a label must come out unchanged. A test should check that a copied non-ASCII name round-trips through the clipboard.

Today ConversationCopy builds its text as a QString. appendConversationLine appends model.plainText() for each cell, and plainText builds a fresh QString per cell, often by going through displayValue or editValue. For a copy written in slices over many rows, I want to build the text once in UTF-8 in a std::string. Each cell appends its bytes directly through a new appendPlainText, and plainText becomes a thin wrapper that decodes the result. The risk is characters. Address labels are stored as UTF-8, so their bytes must be appended as is. The whole buffer is decoded exactly once, with QString::fromUtf8, when the copy finishes. It must never be taken as Latin-1 or decoded per slice, since a multi-byte sequence could be cut at a slice boundary. The header goes through toStdString, which gives UTF-8, so it matches.

cancel and writeSlice have to reset the std::string instead of a QString. The direction texts need plain char constants, which is why oneWayName and twoWayName back oneWayText and twoWayText. In the window test, I name the destination address with "bücher.例.example", select all, copy, and compare the clipboard to the exact header and row with that name in place. The stale text set beforehand proves the copy really wrote it. A model-level test checks both the decoded plainText and the raw UTF-8 bytes of the line.